The keyboard-focus indicator on form controls is hard to see. Clickable labels draw a thin dotted line in the palette's highlight colour, which can vanish against some backgrounds, and push buttons, option buttons and check boxes show only whatever their style gives. Every focused control should carry a mark that stands out at 3:1 contrast or better on any background, so keyboard users can always tell where the focus is.

Today ClickLabel's paint code, when it has focus, sets a two-pixel Qt::DotLine pen in palette().color(QPalette::Highlight) and draws a rectangle inset by two from rect(). That is one colour on an arbitrary background, so the contrast depends on luck, and the button-like controls do nothing of their own. One colour cannot clear 3:1 against every possible fill, because any single colour is close to some background. Two colours at the extremes can: white and black side by side mean at least one of them contrasts strongly with whatever is underneath. So I'll add a shared painting helper that strokes a two-pixel white rectangle and then a black custom-dash pen with pattern {1, 1} over the same path, with antialiasing off so the dashes don't blur into grey.

The ring sits inside the given box, adjusted by one on each side, so a two-pixel pen stays within it. A framed label passes FrameInside(painter, rect()) so the mark does not cover the frame, and an unframed one passes its rect(). The buttons get the same mark through a FocusMarked wrapper, which probably overrides paintEvent and calls the helper. I'm also rewrapping a few overlong lines nearby. A test should check that every focus-capable control, once focused, shows pixels near its edge that reach 3:1 against the background around them.